A run can currently overwrite the books store it is reading, and it cannot tell whether two paths name the same file. Two runs can also write the same output at once on Windows. The file system layer should refuse to replace the books store, recognise one file under different names, and let runs take turns on a path.

The Win32 file system header declares opening files, creating temporaries and finding the executable path, but it has no way to protect a file, compare two paths, or serialise writers. The platform interface now asks for CheckReplaceable, SameFile and LockPath, so the Windows class has to override all three the same way the POSIX class does. To protect a file, the class also needs a list of kept files that the host fills in, and that list belongs with the object. I store these as wide strings, since the Windows implementation works on wide paths. The comparison is by file identity, meaning the volume serial plus the file index, and not by name, so a different case, a short name or a link still matches.

The header now uses std::string and std::vector, so it includes them itself. For locking I plan a named mutex built from a hash of the upper-cased full path, since Windows compares names without case. I try the Global namespace first and fall back to Local. Tests should check three things. First, CheckReplaceable throws kBooksStore for a kept file reached through another spelling. Second, SameFile is true for two spellings of the same file. Third, a second LockPath on the same path waits while the first lock is held.